The tray has two gaps, and neither is covered by tests. First, when no drag is in progress, a row in the tray shows the ordinary arrow cursor everywhere, including over the link bars between thumbnails. Users get no hint that a bar is something they can click. The link cursor should appear over the bars only. Second, handing the tray a frame with no stamp image, or with an empty stamp, can still add something to the chain. Such frames should be refused, with an error logged, and the chain should stay empty.

The first gap is the row cursor. With no drag active, the row's cursor handling only ever gives the arrow, so a link bar looks the same as the area around it. In the row's cursor handler I plan to hit-test the bar area when no drag is underway. The bar is the gap just to the right of a thumbnail's rect. Over the bar I return ImageTray::kLinkCursor, and I keep IDC_ARROW over the thumbnail itself. I'd rather do this in the existing cursor path than add a separate mouse-move tracker, because the drag cursors are probably already chosen there.

The second gap is in ImageTrayHost::AddFrame. It seems to trust that every frame carries a usable stamp image. A bare ImageFrame has no stamp. A frame holding a freshly constructed Image has one, but it is empty. Either one can reach later code that assumes pixels exist. I want AddFrame to return false before anything is added to the chain. For the missing stamp it should log an error tagged "ERROR ImageTrayHost::AddFrame". The empty case needs the same early refusal, and I still need to check how the code tells that an image is empty. Callers of AddFrame should also be checked, to confirm they handle a false return.

For tests, I'll extend RotateToolsShowTheirCursorsOverTheHost to cover the row cursor. It moves the mouse to two pixels right of ThumbRect(0) at mid-height and expects the link cursor. Then it moves to the thumbnail point and expects the arrow. A new test adds both bad frames and checks that each call returns false, that the chain count stays at zero, and that the error text appears in the log. While here, I'll put braces on the one-line conditional EXPECT in ShellDrops. EXPECT_TRUE expands into an if/else macro, and an unbraced if around it invites dangling-else warnings.